Test expectations spell probe values inconsistently. The msiTest history strings write "17O" with O for ONE and Z for ZERO. The datapath tests use letters 0 1 X Z U, where Z means HIZ. The same letter means different values in different suites. I want one shared letter scheme, 0 1 X Z U, used by every test helper and expectation, so readers don't have to translate.

Right now `hist` in msiTest splits text on spaces and takes the last character of each item as the value. Its private switch maps U, X, Z, O and H to UNINITIALIZED, XXX, ZERO, ONE and HIZ, and everything before that character becomes the time. The datapath helper `letter` maps the other way, with Z meaning HIZ. The `settled` helper carries a third ad hoc mapping. I'll move both directions into one shared header, with `valueName` taking letter to name and `valueLetter` taking name to letter. Then `hist`, `settled` and `lastProbeValues` all call into it.

Each history entry becomes time:letter. The colon makes the split explicit and keeps the time from running straight into a digit letter like "170:0". If an item has more than one character after the colon, or has no colon and more than one character, I pass '?' to `valueName`, so a bad item can't quietly look right. Every history literal in the MSI, VLSI memory and sequential tests has to be rewritten, for example O→1, Z→0, H→Z. After that, the existing histories should still compare equal.